The main window class does too much. Besides the staff, the keyboard, the counters and the menus, it is also the host that every dialog talks to. It holds the effects, the notice board and the answer history. It keeps the Lesson Setup dialog alive and guards the Player Setup dialog against re-entry, and it implements the whole dialog-host interface itself. This makes the window's header heavy and its responsibilities hard to follow. The window should keep only its own work, and the dialogs and what they may use of the window should live apart from it. Dialogs should behave exactly as they do today.

Today frmMain inherits from both QMainWindow and DialogHost. It owns Effects, NoticeBoard, the shared AnswerHistory, the m_playerSetupShowing guard and a QPointer to the Lesson Setup dialog. It answers every DialogHost call with its own members, and it exposes lessonSetup, loadedLessonSetup, showLessonSetup and showMidiSetup directly. That is why its header pulls in dialoghost.h, effects.h, noticeboard.h and QPointer. Every dialog then sees the entire window as its host, though it only needs a narrow slice of it.

I mean to move all of that into a separate MainDialogs object. It is a QObject parented to the window that implements DialogHost. It holds references to the window, desktop and settings, plus copies of the two folders. It owns the effects, the notices, the history (set afterwards through setHistory, because the history is made after the window is built), the player-setup guard and the setup pointer. The window keeps a unique_ptr to it and hands it out through dialogs().

I could instead keep frmMain as the host and just slim down the header. But the point is that dialogs should not reach the window's whole surface, so a separate object is the cleaner cut. The callbacks that need window internals go back through the window: lesson, midi, nameLbl and midinPrg. midiSwitchesChanged now needs a public routeMidi on the window, since the host is no longer the window itself. The test-maker and grades dialogs can be opened from the same place.

Ordering matters. m_dialogs is initialised in the constructor's member list, and its Effects lambda captures the MainDialogs object to read lesson.USE_SOUND through its reference to the window. That read is deferred, so it is safe. midi.attach, the NoticeBoard connect, MainMenus and the timeOutsUsedUp handler must now go through m_dialogs.

Destruction is worth a look. The QObject parent and the unique_ptr both point at the same object. The unique_ptr member is destroyed in ~frmMain before the QObject base deletes its children, so the object is removed from the children list first and there is no double delete. I need to check that this holds. The MainDialogs destructor deletes any leftover setup dialog. The existing showLessonSetup behaviour has to carry over: the dialog is deleted after it closes, and do_new runs only on OK, when not FIRST_TIME or when CHANGE_FLAG is 1. The player-setup re-entry guard must carry over too. Tests should cover opening Lesson Setup twice, which should give a fresh dialog each time. They should also cover playerChosen with and without a loaded setup, and that the window no longer casts to DialogHost.